The narrowing store that level-shifts decoded samples and writes them as the target element type dispatches on element type and on the clamp flag for every row piece. A plane holds many rows of a single type, so that per-row branching is wasted work. The type-specific store should be chosen once per plane, and the behaviour must stay the same.

Today each instruction-set level exposes one function pointer, store_shifted_kernel. On every call it branches on clamp and then switches on Htj2kElementType before reaching store_shifted_as<T, Clamp>. narrow_row runs once per row piece the inverse wavelet hands over. It calls this pointer for the plain store and, when the raw extremes fall outside shift.low or shift.high, calls it again with clamp set. It also recomputes element_size(type) each time. Type and clamp never change within a plane, so the switch is repeated for nothing. I want NarrowingKernels to hold a pair of plain and clamped pointers per element type, built at compile time in Htj2kElementType order. RowNarrowing can then copy its pair and element size once in decode_plane.

Keeping one pointer and relying on the compiler to hoist the switch out of the loop does not work across an indirect call, so I am choosing the table. The table is indexed by casting the type to size_t, so its order must match the enum exactly. The old switch also routed I32, and any unknown value, to int32; the table drops that fallback for out-of-range values, which probably cannot occur. store_shifted_samples keeps its signature and selects from the table. The AVX2 table becomes constinit. A test should check every type with and without clamping, including values at and past the bounds, through both store_shifted_samples and a plane decode.